The demo's air game is hard to use. Jumps go very high and the uppercut throws the defender far up, so a jump-in kick and the uppercut-into-dragon-punch juggle are awkward to land against a crouching opponent. On top of that, the on-screen key help only says that up "hops" and never mentions the jump kicks or the special moves, so players do not find them. I want a lower jump arc and a lower, slightly shorter launch, so these moves connect naturally. I also want the key help to explain how to jump, kick in the air, uppercut, dragon punch and rushing punch.

Right now MoveGraphText writes all three jump states (Jump, JumpForward, JumpBack) as 90 high, landing on their 40th frame. The Uppercut gets a launch of 120 up on an arc of 60 frames. The frames table in the tool's output shows that arc as "launch 60" on the Uppercut row. The tests in this file pin both the table and the exact frame-by-frame story that each air script plays.

The problem is about feel and reach. A 90-high jump keeps the attacker above the defender for much of the arc, and a 120-up launch sends the victim high above the dragon punch. I am lowering the jump height to 65 and leaving the horizontal speeds (130 forward, -110 back) and the 40-frame landing alone. I am also changing the launch to 80 up over 56 frames. I could have shortened the jump duration or the juggle window instead. But height is the real issue, and keeping the 40-frame jump keeps the JumpForward, JumpBack and JumpLand timings in the table unchanged. The key help in the app also changes. The first line now says that up jumps and that J or K kick in the air. A new line lists down+I uppercut, F, D, DF+I dragon punch and D, DF, F+U rushing punch.

For the tests, the Uppercut row in the frames table has to read "launch 56" instead of "launch 60". The launcher_juggle story moves earlier. The uppercut still hits on frame 21, but the dragon punch combo 2 now lands on frame 66, the knockdown on 106 and the get-up on 160. The knockdown-to-get-up gap stays 54 frames, which is a useful check that only the arc changed.

The jump_in_air_attack case changes more. Its expectations become a story against a crouching guard: P1 jumps forward on frame 60, kicks on 74, and the JumpKick hits P2 on 93 with P2 going from Crouch to CrouchHit. P1 then lands on 108. The old story had a kick on frame 18 and a standing block on frame 212, and that block line no longer sits in the expected list. So the script itself probably needs reworking to match, and I need to look at it. I also need to update the comment above the test so it no longer claims a standing block.

The anti_air_beats_jump_in expectations stay as they are. P2 jumps in that script too, so I still need to confirm the lower arc does not shift those frames. The test should pin the new launch value in the table, the exact hit and landing frames of the juggle, and the crouching-hit sequence of the jump-in. It should include the CrouchHit transition, because that line proves the kick actually reaches a crouching defender at the new height.